When a two-way audio connection drops, the talk stays partly alive. After the client reconnects by itself, the recorder's sound can start playing even though talk was never granted again. Playback should stay silent until two-way audio is established once more.

Today the player's auto-start only gets switched on, through SetAutoStart. Once talk has been granted, m_autoStart stays true. In Talk, a step can stop playback (StopTalkPlayback) or turn auto-start on, but nothing turns it back off. So after a lost connection and an automatic reconnect, sound that gets queued starts the player on its own. I want a way to clear auto-start, and a new talk step that stops playback and also silences the player. Talk then chooses from a single player action, keep, stop, silence or auto-start, rather than two independent booleans that can be combined in ways that make no sense. The talk state table probably needs to map a lost connection, and probably a grant to a user who already let go, to silence. That still needs checking.

The clear must come after StopPlaying, because clearing alone does not halt a player that is already running. In the player test, after StopPlaying and ClearAutoStart, queued audio at 6000 returns true but Playing stays false. After SetAutoStart, the next queue at 7000 plays. The view tests should pin down that after a drop and reconnect nothing plays or captures until talk is pressed again.